Translating a long subtitle list is slow because every line goes to the engine as its own request, and lines copied unchanged are written one at a time, each on its own trip through the event loop. The run should send as many lines per request as the engine allows, without crossing the engine's line or character limits. It should copy stretches of unchanged lines in bulk while keeping the window responsive. It should track lines correctly when rows are inserted or deleted mid-run. STOP should also end a rate-limit wait at once. The popup menu's Translate should not empty a row's translation if the run never starts. Lines that come back as the engine's error text should be counted and reported.

Today `step()` takes one line at a time. It skips unselected and blank rows, and copies a pass-through line straight to To. Each copy emits `lineWritten` and then calls `scheduleNext()`, so every copied line costs a round through the event loop. A text line is handed to `m_engine->translate(from)`, and its position is held in a single `QPersistentModelIndex`. `stop()` only sets a flag, so a run stuck in a rate-limit wait keeps waiting. `prepareSelectedRun` empties the first selected row's To on the model immediately, so a run later refused by its settings check has already lost that translation.

I want the run to ask the engine for `batchLimits()`. I normalise them: at least one line, a first-batch size clamped between one and the maximum, and a non-negative character cap. `sendBatch` then gathers the next text lines from `m_index` onward, stepping over skipped and pass-through rows between them. It stops at the line limit (the smaller first-batch size the first time) or when the next line would push past the character cap. A first line longer than the cap is still sent alone. Long stretches of pass-through lines are copied with one `setToRange` and one `linesWritten(first, last)` signal. A budget of rows per step keeps even a huge run of copied or skipped lines from starving repaints and STOP.

Tracking rows is the delicate part. A batch now has many rows in flight, and answers arrive one by one through `onLineFinished`. I keep a plain list of row numbers and a count of answers received. I adjust that list and `m_index` myself on `rowsRemoved` and `rowsInserted`, marking a deleted row -1 so its answer is dropped. Keeping one persistent index per line of every batch would work too, but plain ints adjusted from the two signals are cheaper and simpler. The pass-through lines between batch lines get written just before the answer below them, so the list fills from the top. A line someone edited into text in the meantime is left alone, because the batch was cut without it. Any receiver of the write signals may reload the list or end the run, so after each write I check `m_running`, `m_listReset` and `m_model` before going on.

Stopping changes too. `stop()` still lets the batch in flight finish, but it now also calls `m_engine->stop()` while waiting, so a rate-limit wait ends. The engine answers with a new `Cancelled` status, which I turn into a Stopped outcome. A list reset while waiting also calls the engine's stop, since nothing of the batch can be written any more. The engine's `statusTextChanged` is forwarded as progress text. When the engine clears that text, the run's own progress text comes back.

When a translation starts with the style's `errorTextPrefix`, I count it and remember the first such text and row. `finish` puts those into the outcome. `prepareSelectedRun` now only fills in `selectedOnly` and `emptyToRowOnStart` on the request, and `start()` empties that row once the run is really under way. The header needs the new `RunRequest` and `RunOutcome` fields, and the `lineWritten` signal becomes `linesWritten`. Callers of the old `prepareSelectedRun(model, rows)` and receivers of the old signal still need a look. The engines need `translateBatch` and `stop`, and the Azure client should probably send real batches.

Tests with a scripted engine should check several things. Batches must respect the first-batch size, the line limit and the character cap. Pass-through lines between batch lines must land in order. Deleting or inserting rows while a batch is held must put answers in the right rows, or drop them. STOP during a simulated rate-limit wait must end the run as Stopped, with the engine's stop counted. A refused settings check must leave the selected row's To untouched. Error-prefixed answers must show up in the outcome's count and first row.